The patient store shows its own error boxes when something goes wrong: finding a patient, saving one or deleting one pops up "Chyba při přístupu do databáze." and similar texts. The caller only learns true or false. A save whose notes cannot be written even throws, though the record itself was stored. The store should instead tell its caller exactly what went wrong, in order, and let the page decide what to show. A lookup should say whether the patient was found, not found, or could not be looked for. Tests should be able to check this without capturing dialogs.

Today `FindPatient` and `SavePatient` return a bool, and `DeletePatient` returns nothing. Every failure goes out through the message service as a Czech text: "Nemohu zapisovat na disk.", "Chyba při přístupu na disk." or "Chyba při přístupu do databáze.". The fault tests install a `MessageRecorder`, clear `rec.service.shown` between steps, and compare the recorded texts. A bool from `FindPatient` cannot tell "nobody with that number" from "the file could not be read". The tests get that difference only from whether a message was recorded. When the notes file cannot be created, `SavePatient` throws `EFCreateError` after the record is already written, so the caller gets an exception for a save that mostly worked.

The store should not be talking to the user at all. It cannot know whether it runs under a page, a batch step or a test, and the words are the page's business. What the caller needs is a value that carries the failures in the order they happened. A lookup needs three outcomes: found with the record, not found with no failures, or failed with failures. A save needs whether the record was stored, whether the notes failed, and the failures.

Keeping the message service and only swapping its texts for codes would still leave the store deciding when to interrupt the user. Exceptions would lose the cases where one call meets two problems. A lookup whose doctor directory cannot be made reports `CannotWriteToDisk` and then `DatabaseAccess`. Registering while the file is held elsewhere meets `DiskAccess` twice. So I am returning a `Result<PatientRecord>` from `FindPatient`, a `PatientSave` with `stored`, `notesFailed` and `failures` from `SavePatient`, and an outcome of codes from `DeletePatient`. For the tests I am adding small checks, `Found`, `NotFound`, `Stored`, `Succeeded` and `Codes`, so each assertion reads as one line.

The edge cases need care. A record without terminators must still be an ordinary not-found with no failures for an unknown number, and a find for the known one. A damaged end lets known patients be found and updated in place. An unknown number there yields `DatabaseAccess`, and a new registration is refused with the same code and the file left untouched. Disk-full during registration or change reports `CannotWriteToDisk` and leaves both the file and its twin as they were. Notes that cannot be written leave the record stored, with `notesFailed` set and no failure codes. `ReadPatientNotes` keeps throwing `EReadError`. When the record cannot be removed, as when the file is held elsewhere, the patient stays loaded. I am rewording that test's comment to say nothing of the patient goes. I still have to check that `DeletePatient` really touches nothing before the record is gone.

The same shift reaches more than this file. `EnsureDirectory` becomes a `Result<bool>`: whether the directory was already there, or `CannotWriteToDisk`, or `DatabaseAccess` when a file or link sits in its place. `SaveUser`, `WriteLastLogin`, `DeleteUser` and `UserExists` also report codes. The store-integrity, file-primitive and users-file tests drop the recorder and compare codes. The pages that call these functions now have to turn codes into the dialogs they used to get for free. Each call site needs a look so that no failure is silently dropped.

The tests should pin the exact code sequence for each fault, including the doubled and two-step ones. They should pin that a plain not-found carries no failures, that `session.patientLoaded` ends as before, and that snapshots and file contents are unchanged after every refusal. They should also pin that after a disk-full refusal the next registration gets directory number 2.